Two pieces of logic are copied in more than one place. Turning a UTF-8 string into a filesystem path is written out separately in the output-writing code and in the folder-walking code. The careful "flush, then close, and count either failure as a failed write" sequence, which works around C libraries such as wine's that report a failed flush-on-close as success, is also duplicated between the generated-file writer and the embed writer. Each should exist once and be shared, so a later fix to path handling or to the close workaround reaches every caller and the copies cannot drift apart.

Right now this file keeps a private `native` in its anonymous namespace that builds an `fs::path` from a `std::u8string` copy of the input. `make_folder`, `file_exists`, `absolute_path`, `folder_of` and the replace helpers all use it. The folder-walking code has its own identical `native`. `close_checked` empties `target_file`, calls `fflush` on its own, then `fclose`, and treats a failure of either as "cannot write". `close_files` in the other source does the same steps, with the comment about wine explaining why the flush is checked separately. Both pairs are the same code with different names, so they can drift.

I'll give the path conversion one public name, `native_path`, declared in the outputs header with a short comment, and defined here outside the anonymous namespace. The folder walker then includes that header and drops its copy. I'll move the anonymous namespace's opening below that definition so `folder_of` and the rest stay internal. I could make a separate small utility header instead, but the outputs header already exposes UTF-8 path helpers such as `file_exists` and `absolute_path`, so it is the natural home. For the close, I'll add `close_stream(std::FILE*)` beside `close_files`, since that is where the wine comment lives, and have both callers use it. Each caller still empties its handle first and still reports its own message: `fatal_error("Failed Writing\n")` in one, `embed_error("cannot write ", ...)` here.

`same_bytes`, `replace_if_changed` and `replace` come out of this file, along with `other_buffer` and `<algorithm>`, which only `same_bytes` needed. The header still declares `replace_if_changed` and `replace`, so they probably get defined in another translation unit. I need to check that exactly one definition exists and that it uses `native_path` rather than bringing back a private copy. `buffer` stays here for whatever still reads through it. Once `native_path` has external linkage, I also need to check that no other file defines a free function with that name and signature.

Tests should cover a few things. Writing to a full or failing target must still stop the run with "cannot write" plus the path. On the generated-file side, the same failure must still give "Failed Writing". Non-ASCII folder and file names must still resolve the same way in `make_folder`, `absolute_path`, `walk_directory` and `lies_inside`. If the replace helpers move elsewhere, an unchanged output should still leave the existing file in place and remove the `.part` file.